Rivantix can start a calculation only from one of the six flow fields: point or mean velocity, or volume flow, each in the operating or the standard state. Users who know a gas's mass flow in kg/h must first convert it to an operating volume flow by hand. I want a mass flow field in its own row under the form, reachable with Alt+M, that leads the run like a flow field does. It should go through the chosen gas's operating density. The existing controls must stay where they are, and the window should grow to make room.

Today the form area is exactly the client area, 707 by 545 pixels, and the window's restored and minimum size is that plus the menu bar and the status line. The tests list twelve labelled text boxes, and each label's name comes from its box's name with "txt" replaced by "lbl". The Tab key makes 19 stops. The gas state's line already has a label called "lblMassenstrom" that shows a computed mass flow. That name clash is the first thing I have to handle.

For placement I see two options. I can squeeze the field into the left column, or I can add a row under the existing form. Squeezing it in would move pixel positions that other tests and users rely on. So I put a row of 450 twips under the form and make the form area the client area plus that height. The form then grows to 575 pixels high and nothing above it moves. The new text box goes at 176, 552 with size 201 by 19, and its label sits beside it rather than above it, at 69, 554. The label needs its own name, "lblMassenstromEingabe", because "lblMassenstrom" is taken. It also carries the access key M, so the design table gains an access key member that defaults to none.

In the tab order the new box comes after the six flow fields and before the diameter, which makes 13 boxes and 20 Tab stops. Clicking the mass flow field should clear the six flow fields, and clicking a flow field should clear the mass flow too, so "the other six" now means seven fields in all. After a run the field keeps the value as typed, and the gas state's line shows the mass flow with the run's digits.

Edge cases: the mass flow needs the operating density, so it needs the four pressure and temperature values. If they are missing, the run ends with its own message and does not fall back to the generic "please enter a flow value" notice. Values that are negative or not a number should still get the usual refusal. The regional settings matter as well, because the input is typed with the locale's decimal separator.

Beyond the geometry and the table, I also have to update several other places. The help text needs the new field, Alt+M and the new message. The tool tip has to name the density dependence. The everyday tests need the new minimum size and tab count, and the resize check has to use 800 by 700 because 600 is now too short.

In this window test I want to pin down a few things. The box should be in the list of text boxes. Its label should be found by its separate name. Both controls should have exact pixels that survive resizing. The form size and the restored geometry should become 575 high. The field should show the base colour, and it should carry the accessible name "Massenstrom [kg/h]" and its tool tip. A regional-settings test then covers the arithmetic. With Alt+M, 120,4068147 kg/h of air at 1,01325 bar and 20 °C should give 100 m³/h, and the point velocity field should be cleared.